When a database error is rethrown with added context, such as the local-open and server-loss explanations or the failing SQL statement, only its text and codes survive. The message meant for the operator is lost. Wrapped errors should keep everything the original error carried.

Today `LocalOpenError` and `ServerError` build a fresh `EDBError` from `sentence + "\n\r" + error.Text` and `error.Codes`. `RunSqlScript` likewise rebuilds the error with the first 200 characters of the statement appended. Anything else the original carried is dropped, including its operator message, which the shell now uses when it shows failures. Copying fields by hand at every wrapper is how this happened, and it would break again the next time `EDBError` gains a field. So I'll give `EDBError` one way to return a copy of itself with a prefix put before its text, keeping the rest intact. The two functions here return `error.After(sentence + "\n\r")`, and the same goes for the wrappers in `SetEnv` and `RestoreBackup`.

`RunSqlScript` is the exception. Its context goes after the text, not before, so a prefix helper doesn't fit. There I'll pass `e.OperatorMessage()` to the constructor alongside `e.Codes`. A test should check that a wrapped error has the prefixed text and the unchanged codes and operator message. It should also check that `RunSqlScript`'s rethrow keeps the operator message.